When a long run of columns has candidates that are rejected at different skipped characters, the memoised search gives up weighing the run as a whole and walks every column one by one. This costs too much on long stretches with short tails. The engine should still count such runs cheaply, and its call counts must stay exactly as they are now.

Right now weighColumns treats the columns j+1 .. columnsEnd-1 as one block. It does this only when, for every run of candidates, the rejection at the nearest column and at the farthest column lands on the same skipped character. If the two differ, it returns false and the scan walks every column. That is quadratic over a long run of the second text. I want a fallback that weighs those columns diagonal by diagonal, but only as far as the next column that is a multiple of a checkpoint. The scan is remembered at that column, so a later call anywhere in the run pays for at most that many columns before it meets a remembered pair. I prefer this to weighing the whole run by diagonal, because per-call cost stays bounded.

In EngineTuning I add a columnCheckpoint field next to weighedRun, with a default constant of 64, so tests can set small values. Frame then needs to know when columnsEnd is a checkpoint and not the run's end. weighColumns has to compute the run's end on its own, because the block shape still spans the whole run. Tests should check that counts match the sweep for every order with checkpoints at 3. They should also check that a differential case with a short run of candidates in the upper tail gives the same calls with checkpoints at 5.